The windows do not get the frames their definitions ask for. MAINFORM, FORM2 and FORM8 should each have a caption, a system menu with close and minimise boxes, and no way to resize. The other five should have only a caption. That includes FORM4: its minimise bit means nothing without a system menu. None of the eight should offer a maximise box. Separately, when a program greys a window's Close command, the close box should stay gone and the minimise box should stay. This must still hold after the window is made top-most and then not top-most again, and the window must remain visible throughout.

Two things need to be checked. First, that the Qt window flags each form ends up with match the style bits in its definition. Second, that a greyed Close command is more than a one-time flag change that the next frame rebuild undoes. Going to top-most and back changes Qt::WindowStaysOnTopHint, which means setting the whole flag set again. So wherever the flags are recomputed from the style, the disabled close state has to be folded back in. If it isn't, setTopMost quietly brings the close box back while closeCommandEnabled() still reports false.

For the frames, the rule I want is this: the close box and the minimise box are there only when the style has a system menu. FORM4 is the edge case. It carries a minimise bit but has only a caption, so it must get neither Qt::WindowMinimizeButtonHint nor Qt::WindowSystemMenuHint. None of the eight has ThickFrame, so every window should be fixed size, with minimumSize equal to maximumSize, and none should get Qt::WindowMaximizeButtonHint. I'd rather derive all of this from the style bits in one place than special-case forms by name. Otherwise the top-most rebuild and the first build could drift apart.

There is also a Qt catch. Calling setWindowFlags on a shown widget hides it, so the top-most path has to show the window again if it was visible. The test checks visible() after each toggle for exactly that reason. MAINFORM comes from the main window rather than from openWindow, so the test binds it separately and treats it like the others.

The tests should pin down the following. For each of the eight windows: the title hint, then the system menu, close and minimise hints together according to the expected frame, no maximise hint, no ThickFrame in style(), and equal minimum and maximum sizes. Each window should be traced by name so that a failure says which form broke. For form2, after disableCloseCommand, loop over setTopMost(true) and then setTopMost(false). Each time, check that the stays-on-top hint follows the argument, the close hint is absent, the minimise hint is present, the window is visible, and closeCommandEnabled() stays false.